When the host sends a world download to a Steam client, it has to hand over the whole serialized message. That means it holds a full copy of the world for the whole send. The body should instead be read a piece at a time as it goes out, in order and once, and queue accounting and limits should stay exactly as they are today.

Today the only way to send a world is to serialize a full `WorldDownload` message and hand it to `SteamConnection::send`. `send` cuts it into 4096-byte pieces and copies those into `kDownloadPart`-sized part vectors. So the whole world sits in memory, and slices of it get copied again on top of that. I want a `WorldBody` interface with `size()` and a sequential `read(out)`, plus a connection entry point that takes one. Pieces then reference a lazily filled part whose bytes are read from the body only when the pump reaches it. To build the bytes before the body, the header needs a writer for the variant index 0 plus the body length. The existing parser `download_head(span)` therefore becomes `read_download_head`, and every caller of it still needs a look. I also add `<cstddef>` for `std::size_t`.

Reads are strictly in order. If a part is skipped, the reader has to read through the skipped bytes and throw them away. The test should queue the same body twice, once whole and once read as it goes, followed by a trailing message. It should check that the queue size, `queued_bytes`, `download_pieces`, `behind_download` and `pushed` totals match. Nothing may be read until the pieces are pulled. The piece bytes must be identical, and reading must stay at most one part ahead. It should cover a tiny body, a body just over several parts, and a body that is an exact multiple of parts.